When a large file in a non-UTF-8 charset is opened, the whole text has to be converted before anything appears. A mapped 8-bit file shows its first lines at once and the rest follows. Converted text should behave the same way: its lines should appear as they arrive while the rest is read in the background. Once the text is complete, it should become the list's own, with no second copy. A read failure partway through must not lose the lines already found. Clearing the list mid-load must stop the background work.

Today a list's text is either its own lines, stored in FArena by CopyText as a 32-bit length, the bytes and a NUL, or a mapped file's lines behind FText. TakeLoadedLines returns false as soon as FText->Take() reports nothing. Otherwise it updates FCount and FCapacity and calls OnAppend. FinishLoading does nothing unless Loading(). Converted charsets are the exception: they are read and added line by line in one go, so a large file in another charset blocks until every line exists. I want such a text read by a worker. The list views its lines while the worker runs and owns them once the worker is done. That state is a new FConverted member, and LoadConverted starts it for texts above the policy's first part.

The key choice is how the lines become the list's own. OwnText does this for a mapped file by copying every line, which is right there because the file's pages are not ours. A converted text is different: its lines are freshly made bytes in memory. Copying them would briefly double the memory for exactly the large files this is meant for. So the worker should store each line the same way the list does, and when it is finished its chunks should move into FArena without moving any block. For that I am pulling the storing code out of CopyText into a free StoreLine(arena, text). I am also making StoredLength shared, so TOwnedText::Length and the worker read one format. TBlockArena gets Append, which takes the other arena's chunks and leaves it empty. The arena class moves next to TOwnedText so the converted-text code can use it.

OwnConvertedText does nothing unless FConverted is set and no longer Pending(). It builds the zeroed FObjects vector of FCount entries first, then adopts the released lines, then swaps the vector in. A bad_alloc there becomes EOutOfMemory. After that it points FText at FOwned, drops FConverted, and resets the count and capacity from FOwned. Last it calls TextOwned, the same hook a mapped view ends with. TakeLoadedLines and FinishLoading both call it, so whichever one notices the end does the hand-over.

Failures need care. If the worker stops early, Take() will throw. The lines found before that point are still valid and should be shown. So TakeLoadedLines catches the exception, updates the count, calls OnAppend only if the count actually changed, and then rethrows. Its result becomes "the count grew" rather than whatever Take() said. In FinishLoading, a throwing Finish() must still leave FCount and FCapacity matching FText, so I update them from a destructor guard instead of after the call.

Other entry points need a look too. OwnText runs before any change to the entries, and a pending converted text has to finish first, because editing half a text makes no sense. Clear must reset FConverted alongside FMapped; destroying it should stop the worker before FArena is released. I still need to check the other places that test FMapped, such as Assign, sharing and the Loading() callers, so that a converted text is handled wherever a mapped one is.

Tests should load a converted file larger than the first part. They should check that the count grows across TakeLoadedLines calls and that OnAppend fires only when it grows. After finishing, the lines and their Length values should equal what a synchronous load produces, and every object should be zero. Another test should make the worker fail partway: the earlier lines stay, the count matches them, and the exception reaches the caller. A last test should call Clear, or a change that goes through OwnText, while loading, and check that the list ends up consistent.